Loading four LFO records into the SIMD lane block in `loadLfoLanes` costs too much. Every per-lane value (output, random value, apex, slopes, ramp kind, shape, smoothing coefficients, rate) is gathered one scalar at a time from the four records. That is a long run of separate loads and inserts on a path that runs whenever a group of LFOs is ticked together. The load should be cheaper, and the lane block it fills must stay bit-for-bit the same: same values, same increments, same saw and smoothing flags. Nothing observable should change.

Today `loadLfoLanes` checks that the four `Lfo` records are suitable, then fills `LfoLanes` field by field. `_mm_setr_ps` builds `randomValue`, `output`, `apex`, `riseSlope`, `fallSlope`, `riseCoefficient` and `fallCoefficient`. `_mm_setr_epi32` builds `rampKind`. `squareThreshold` is built from four negated `shape` values. Each increment pair converts two `rate` floats to double by hand and divides by the sample rates. Each of those is four scalar loads stitched into one vector, so the routine runs about ten such gathers per call. That is where the cost comes from.

Many of these fields are 32 bits wide and are read together. If they sit side by side in each record, one unaligned 16-byte load per record fetches four fields at once. A 4×4 transpose then turns four such rows into four vectors, one per field, with one lane per LFO. Three groups cover almost everything. The first is waveform, rate, shape and one slot after shape. The second is output, randomValue, riseCoefficient and fallCoefficient. The third is apex, riseSlope, fallSlope and rampKind. I'll write a small always-inline template that takes the four records and a member pointer to the first field, loads from that address, and transposes into an output array. Using a member pointer lets one helper serve all three groups. A `static_assert` that the field is 4 bytes keeps it from being misused on doubles.

This depends on the layout of `Lfo`, so the routine must state it. I'll use `offsetof` assertions that rate and shape follow waveform at +4 and +8, that the three other fields follow output at +4, +8 and +12, and the same for the slopes and `rampKind` after apex. `phase` must start at least 16 bytes after waveform. With that, the fourth row of the settings group is the slot after shape, inside the record, and its value is thrown away. The `Lfo` declaration probably needs its members reordered to meet these asserts, and that needs a look. `offsetof` also wants `Lfo` to stay standard-layout. `phase`, `sampleRate` and `segment` stay as they are: the first two are doubles and `segment` is not grouped.

Reading the rate lanes as floats means the increments can use `_mm_cvtps_pd` on the low half and on the high half moved down with `_mm_movehl_ps`. That gives the same doubles as the scalar casts, so the division results do not change. `rampKind` arrives in a float register, but a bit cast back to integer keeps the exact value. The signed compares against zero that derive `fallingSaw` and `risingSaw` therefore behave as before. Negating shape becomes an XOR with the sign-bit constant. That flips the sign just as unary minus does, including for zero, and the constant can also go straight into `c.signBit`, so it is built only once.

Some edge cases need care. The loads are unaligned (`loadu`), so record alignment does not matter. The padding slot may hold uninitialised bytes, but it lands only in the unused fourth output and never reaches a computation. `randomValue` still comes from the state group. `unsmoothed`, `runKind` and the remaining constants are computed from the same vectors as before, so their logic stays as it is.

A test should load four LFOs with distinct values in every field and compare each `LfoLanes` member lane by lane against the scalar fields. The fields should cover negative, zero and positive `rampKind`, positive and negative `shape` (checking `squareThreshold` equals `-shape`), rates whose increments must match `(double)rate / sampleRate` exactly, and coefficients equal to and different from one for the `unsmoothed` flag.